The tool accepts absurd values for some options. For example, design-table takes any positive job count, even 100000000, and chart takes a huge --width. These should be rejected as bad usage, exiting with code 2, instead of trying to run with them.

At the moment design-table checks --jobs only with CLI::PositiveNumber. Zero is turned away, but 100000000 gets through and would probably make the tool try to run that many cases side by side. Capping it with CLI::Range(1, 1024) keeps zero rejected and also rejects huge counts. Both end up in CLI11's validation error, which the command line probably already maps to exit code 2, the same as other bad usage. I'm using a range validator rather than clamping the value inside the command, because silently changing what the user asked for hides the mistake. The help text should state the 1 to 1024 bound.

The chart case with --width 1e9 depends on a matching bound on the chart options, which still needs a look to confirm. In the BadUsageExits2 test I'll add "--jobs 100000000", "--jobs 0" and the oversized chart width, so all three exit with code 2.